Two benchmark sources each carry an identical private helper that builds a fake per-CPU msr device tree in a temp directory. Any fix or tweak to how that fake tree is built has to be made twice, and the copies can drift. One shared definition is wanted.

Today both files define their own makeDeviceTree(processMask). It makes a root under the temp directory named "calidus-bench-" plus a random_device value. For each of the 32 possible CPU bits set in the mask, it creates root/<cpu>/msr and sizes that file to 0x2000 bytes. Then it returns the root. The two bodies match line for line, and that duplication is the whole problem. I move the helper into a shared header, FakeDeviceTree.h, which both files include, and delete the local copies. I considered a common base or fixture, but that would pull in more than needed, because only this free function is shared.

The header has to carry the includes the helper depends on: filesystem, fstream, random, string and cstdint. It also needs its own namespace placement so the existing call sites still resolve. In the other file the helper sat in an anonymous namespace. If it moves to a header, it should probably be inline, or stay internal to each including file, to avoid ODR clashes. Behaviour should not change, so the existing benchmarks, which still call makeDeviceTree, are the check. The one thing to confirm is that the tree layout and the 0x2000 file size stay exactly the same.